Moving list items up or down when none of the selected items has a neighbour to swap with still records an undo step, because the selection is set undoably anyway. The user then gets an Undo entry that changes nothing. When nothing moves, the command should leave no undo step at all, not even one for the selection.

In moveListItems, the loop over VornickListCommandTargetRuns opens stepName only once it finds a run that is still connected and has a neighbour. After the loop, though, the code always calls view.setTargetRangeUndoably(kept) whenever kept's start container is connected, and then closes stepName. If every run was skipped, that selection call is probably what opens an undo group on its own, which gives an empty "Move list item(s) up/down" entry. I will track a local flag that is set right where stepName.open() happens, and return before the selection and close when it is still false. I set the flag at open rather than after a successful insert. That way a run whose deleted fragment comes back null or empty still counts: a step was already opened for it, so the selection still has to be restored and the step closed.

Returning early skips stepName.close(). I still need to check that VornickCommandStepName handles an unopened step cleanly, most likely in its destructor. A randomized sequence test should pin this down. It counts undo groups opened per command, asserts that only validator-enabled commands change the document, and checks that every Undo and Redo restores the exact document snapshot.